Every start of the program maps ole32 and oleaut32, along with rpcrt4 and combase beneath them, before the first window appears. Only the logon task uses COM, so most runs pay that startup cost for nothing. COM should be brought in only when that task actually needs it. If the libraries cannot be loaded, that case should be handled cleanly.

Today the COM helpers call CoInitializeEx, CoUninitialize, SysAllocStringLen, SysFreeString, VariantInit and VariantClear directly, and the task-scheduler code calls CoCreateInstance directly. Because they are linked imports, the loader maps ole32 and oleaut32 at every start. This file already resolves comctl32 on first use through a function-local static SystemLibrary. I'll follow the same pattern: a ComFunctions() accessor that loads ole32 and oleaut32 from System32 once and fills a table of the six pointers. Static initialisation keeps it thread-safe, and it returns null if any pointer is missing, so callers check for one null instead of six.

The wrappers then degrade rather than crash. ComApartment yields E_FAIL, ScopedBstr holds null, and ScopedVariant sets VT_EMPTY itself and calls variantClear only when non-empty. RootFolder calls coCreateInstance unchecked, which is fine only when ComFunctions() has not returned null. The linker inputs for ole32 and oleaut32 still need removing. A test should confirm neither DLL is mapped at startup.